When a recurring appointment's pattern is changed, its stored changed and deleted occurrences stay on days the new pattern no longer gives. The pattern object also offers no way to list its exceptions. The wanted outcome is that only exceptions on days the current pattern gives survive a series change and appear in the list, so stale occurrences neither linger nor show up.

Today the recurrence code can walk a pattern's days with ForEachPatternDay and compute a series' occurrences, but nothing answers "does the pattern still give this exception's original day?" Two callers need that answer: the store, when a series is saved with a different pattern, and the pattern object's Exceptions collection. Asking once per exception, by starting a walk at each originalDay, would repeat the walk thousands of times for an imported series. Instead I find the lowest and highest originalDay with minmax_element. I walk the pattern once from the lowest, stopping past the highest, and collect the days at or after the lowest. Each exception is then a binary_search in that list, which works because the walk visits days in rising order.

The answer is a vector<bool> in the exceptions' own order so callers can keep or drop entries by index. An empty list returns early. The declaration also has to go in the recurrence header. Tests should show that an exception off the new pattern is dropped, that one still on it is kept, and that an exception on the first and last day of the span is found.